Transfers always connect straight to the host named in the URL. On networks where outbound traffic has to go through an HTTP proxy, every download fails at the connect step. The transfer session should respect a configured or system proxy: connect to the proxy and not to the host, and for https open a tunnel through the proxy before the TLS handshake. A bad proxy setting should fail the item permanently. Connect errors should name the proxy when one is in use, so users can tell a proxy problem from a problem with the server.

Right now the session reads the port, host address and host name straight from the URL parts in ResolveHost and connects there. Once the socket is writable and has no pending error, ConnectWait either starts TLS, when the exchange runs over TLS, or calls Connected. The code never considers that the route might go through an intermediary. The "Connecting to host" log line and the four "Could not connect"/"Connect Error" messages all assume the peer is the origin server. That is the whole gap. The state machine has no state for talking to a proxy, and nothing reads proxy settings.

I want the routing decision made once in Init, after the URL parts exist. A proxy-choice helper looks at the settings, the URL and the environment, and returns either a proxy or an error. An error fails the item as permanent, because retrying a malformed proxy configuration won't help. The chosen proxy is stored as an optional member. ResolveHost then asks for a connect target instead of reading the URL props directly, so the resolve and connect code stays as it is and only its inputs change. That is better than threading proxy branches through lookup and connect. For the environment I'm adding a nullable pointer in TransferContext, so tests that want no proxy simply leave it null. The proxy-choice code probably has to tolerate that, which needs a look.

For plain http the proxy only changes where we connect. The request line in the exchange also has to change to an absolute URI, which is why SessionHost gains a proxy() accessor the exchange can query. For https we need a CONNECT tunnel before TLS. I'm adding a kProxyTunnel state with value 14, which sits in the gap before kConnectWait. A ProxyTunnel object, given the SessionHost and the proxy, sends its request when the state opens. While in kProxyTunnel, NextWait defers to mainSocket_.NextWait(false) and RunState calls tunnel_->Step(). When Step returns true we call StartTls. TLS still uses the URL's host name for SNI, not the proxy's, which is correct because the handshake is end to end. StartTls resets tunnel_, so the tunnel object doesn't outlive its purpose.

For failures, a ConnectFailure helper keeps the existing prefix and SocketErrorText when there is no proxy. When there is one, it delegates to a proxy-specific message. All four connect paths use it, including the timeout path, so each one names the proxy. The log line says "proxy" or "host" to match. Failures from the tunnel itself, such as a non-2xx CONNECT reply, are presumably reported through the SessionHost Fail the tunnel is given, which I'll confirm in its implementation.

Reset has to clear both the tunnel and the proxy, so a reused session doesn't carry the last URL's route into the next one. The tunnel is reset before tls_ and the socket are torn down. The early-return path in Init before the proxy choice (the one that goes straight to LogConnecting) keeps its behaviour, and proxy_ stays empty there. With a proxy, LogConnecting just reports "proxy" in its log line.

Tests should cover these cases. With no environment there is a direct connection and the old messages. With a proxy environment over http, the connect goes to the proxy's port and address and the log says "proxy". Over https the session enters kProxyTunnel, sends CONNECT, then moves to kTlsHandshake once the tunnel answers. A proxy configuration error fails the item as permanent. A refused connection or a timeout while a proxy is set produces the proxy-naming message. Reset clears proxy_ so the next URL connects directly.